The Lobbo window breaks when the game state is driven from outside. A piece length the driver writes outside the one-to-three-block range is used as is, and a piece that lands far outside the well can reach a board cell that does not exist. Separately, if the data folder has been deleted since the program started, the window cannot keep its top-players file. The window should keep its state inside the piece and the well, carry on with the next piece, and recreate the data folder when it is missing.

Right now `redrawState` draws whatever `piece.length` and `next.length` hold, even though a piece has only one to three blocks. I will clamp both to 0..2 in that hook, because it runs after the driver has written state. A test should write 7 and -3 and read back 2 and 0. `ResolveLanding` reads `Board[At(x, y)]` behind only a `y >= 0` check, so a landing beside the well or below its floor indexes straight into the array. I will read through `Cell(Board, x, y)` instead, which probably handles positions outside the board, though I need to confirm that it does. The test lands a single piece at a pixel position far outside the well and below the floor. It then checks that columns 1 to 7 stay empty on every row and that the game moves on to the next piece.

`topPlayersPath` builds its path from `shell::frameForm().DataFolder` every time it is called, and nothing recreates that folder once it is gone. In `Form_Load`, before `LoadTopPlayers`, I will copy the folder into a member. If the copy is non-empty and `rt::hasNormalFiles` reports false for it, I will create it with `rt::makeDirectory`. The path then comes from that copy. The member also has to be declared in the header. A test should point `DataFolder` at a folder that does not exist, reopen the window, and expect `Lobbo.nrz` to be there.